Callers can't run a watcher through a const reference because the `observe` entry point on TokenWatcher, like on every other watcher, is non-const. Code that holds observers as const has to cast away constness or keep mutable handles just to feed them events. Feeding an event should be callable on a const observer. The counters each watcher reports must still accumulate as they do today.

Right now TokenWatcher::observe overrides a non-const virtual and bumps its GuardedCounter members (tool_calls_, cache_hits_, cache_misses_, cached_tool_calls_), while the readers cache_hit_rate, dedup_rate and waste_tokens are already const. Those counters are internal tallies behind a thread-safe wrapper, not the watcher's identity, so marking them mutable and making observe const expresses "logically const, internally counting." The alternative the code invites is a separate non-const wrapper or keeping state outside the watcher, but that spreads the tally away from the accessors that read it. Because observe overrides the Observer virtual, the base declaration probably has to become const too. That forces every watcher to follow: orchestration, communication, memory, reliability, accuracy, compliance, diversity, cost, security and context_quality. Where a watcher guards plain members with a std::mutex, the mutex and the guarded data both need mutable, and helpers called from observe, like record_read, must become const.

A test should call observe through a const reference and confirm the counters still move, e.g. cache_hit_rate stays 0.0 before any TokenUsage event. It is also worth a look that concurrent observe calls stay correct, since const suggests sharing.